Burnkit should hold off sleep, shutdown and idle while it works, by asking logind over the system D-Bus. The tests for that must never reach the machine's own logind, only a private bus they start themselves, as the reboot tests already do. Today the private-bus helper lives inside the reboot test file, so new tests cannot reuse it without copying it. The check that the test peer refuses any bus but a private one also covers only reboot. The guard against touching the real system matters just as much for the new inhibit requests.

This test file defines its own `PrivateBus`. It writes a `bus.conf` into the test's temporary directory with a custom bus type, a unix-path listen address under that directory and a policy that allows everything. It then starts `kDbusDaemon` with `--nofork` and `--print-address=1`, and counts the bus as ready once a line is read within `kTimeout`. `Peer` starts `WINAPI_TEST_PEER` with a mode and an address and unsets `DBUS_SYSTEM_BUS_ADDRESS`. The guard test `ThePeerRefusesAnyBusButAPrivateOne` tries the empty address and the two usual system-bus socket paths, but only in "reboot" mode.

I am adding a logind inhibitor lock behind `InhibitShutdown`, so the peer will probably gain an "inhibit" mode. Tests for it need the same throwaway dbus-daemon. Copying the class into a second test file would mean two bus configs drifting apart. So I am moving `PrivateBus` and `kDbusDaemon` into a shared testsupport header, `private_bus.h`, next to `ChildProcess` and `TempDirectory`. This file then pulls both in with using-declarations and no longer needs `<fstream>`. The class body should move unchanged, so the reboot tests keep the same bus and readiness check. I still need to confirm the build wires the new header into every test target that uses it.

The guard test then loops over both modes, "reboot" and "inhibit", and over the same three addresses. Each case must read "refused". The empty string matters because the peer must not fall back to a default system bus when given nothing. Both `/run` and `/var/run` socket paths stay in the list, since either may be the machine's bus. The trace now carries the mode as well as the address, so a failure says which request slipped through.

What the test pins down is that in every mode the peer refuses before it sends any request to anything but a private bus. That has to hold for the inhibit path from its first version, since a lock taken on the real logind would quietly block the developer's machine. Whether the inhibit side of the peer actually has that refusal is something I need to check in the peer itself.